In preview, each picture is composed for whatever the play clock reads when the video callback runs, not for the time of the sample it fills. Pictures can therefore be composed ahead of or behind the moment they are shown. Each preview picture should be composed for the time at which the graph actually shows it.

Today the preview player's GetDeliveredSeconds first asks CQVPreviewGraph::ComposingTime whether the video streaming thread is composing. If it is, it returns that picture's time. Otherwise it reads the graph's current position, and it adds the start position either way. The callback's Fill asks the owner for GetDeliveredSeconds when previewing. It then writes that time back through a preview-position pointer that was handed to Prime. So the composed time comes from a clock reading, not from the sample. A sample is rendered only when the clock reaches its start time, so the composed time and the shown time drift apart, and the callback and the player share hidden state through that pointer.

Fill now receives each sample's index and start time. I'd rather have the player describe its timing once, as a player clock, its preview frame rate and its start position, through an overridable SampleTiming. Fill then derives the time from the sample itself, so GetDeliveredSeconds returns to plain clock plus start position. The converter declares SampleTiming as the overridable base, giving fixed or own-rate timing. Prime loses its pointer argument, and its frame rate comes from the timing. A test should check that a preview sample starting at t is composed for t plus the start position, whatever the clock reads when the callback runs.